Help only works when the help pages sit on disk in one of two places next to the program. When they are missing, for example in a plain build or a copied binary, every help link opens a page that does not exist. The tool windows also have no help of their own: pressing F1 in the calculator, the calendar, the AES window and the rest should open that tool's own section of the help. The pictures in the main window's strip should each lead to a matching section too. Help should work from any build, installed or not.

Right now the help page path is built from the application directory. The code tries help/index.html beside the binary, then ../share/xingfan/help/index.html. If neither exists it still returns the first path, so the URL points at nothing and the browser shows an error. The section names are hard-coded strings in sectionOf, one per LinkId. openLink builds the URL and either passes it to the test hook or calls QDesktopServices. Nothing lets a tool window ask for its own section, and nothing maps a window to a fragment.

To make help always available, I want the pages built into the binary as Qt resources under :/help. A browser cannot open a qrc path, though, so the pages have to exist as real files. My plan is to keep the installed copy as the first choice and look for it through the data-dir offset that the install layout already knows (kBinToDataDir from InstallDirs.hpp), not a hard-coded ../share. When that index.html is missing, I copy the embedded pages into the writable cache location and point there. The build-tree help/ candidate goes away, because the embedded pages cover that case. The result is computed once in a function-local static, so the copy happens at most once per run.

The copy has to be careful. I walk :/help with QDirIterator across subdirectories and keep the relative paths. If a file already in the cache has the same bytes, I skip it, so repeat runs do not rewrite anything. When the contents differ, I create the parent directory and rewrite the file. A failed open, or a short write, makes the whole copy report failure. In that case the folder falls back to the installed path, which is no worse than today.

For sections, I add helpSectionOf(WindowId) with one distinct name per tool window, and kMainHelpSection as the fallback after the switch. The LinkId cases for the tools then go through it, so the link and F1 cannot drift apart. Home and Splash both stay "home", Help stays empty, and Advert stays "tools". The strip needs its own table, stripHelpSection(index), in strip order. Pictures 6 (swap) and 13 (calculator) act on their own rather than opening a page, but they still get entries so the indices line up. An index out of range falls back to the main section. I split the old openLink into showInBrowser, which honours the hook, plus helpUrl and openHelp, so tool windows can open any section by name.

Other code has to follow. The header needs declarations for helpUrl, openHelp, helpSectionOf and stripHelpSection. The build needs a resource file that embeds the help pages, and InstallDirs.hpp has to provide kBinToDataDir. Each tool window probably needs an F1 binding that calls openHelp with its section. The strip click handler needs to use the new table. The help HTML must really carry an id for every section name I hand out, and that still needs a look.

The test should open every WindowId through the registry, press F1 with the link hook installed, and check three things: the fragment equals helpSectionOf, the local file the URL names can be read, and it contains id="section". It should also check that all sections are distinct. The same test can cover the windows opening centred over the main window, parented to it, and closing on Esc. F1 on the main window should be checked as well.